On the home page's connect card, a long node name is cut at a fixed width no matter how much room the row has. In a narrow window the card ends up wider than the column, which pushes the page into sideways scrolling. In a wide window the name is cut short even though space is free. The name should be cut with an ellipsis only to the width its row actually leaves it, and the card should fit the narrowest window. Separately, the "connecting" title uses an orange that does not match the tab's amber on the connect button. It should match.

Right now `_NodeBar::rebuild` elides the server name to a fixed 280 pixels before calling setText on a plain QLabel. That QLabel's minimum size hint follows its text, so the name holds the row at its width. Together with the flag, the protocol badge, rate and latency, this can make the tunnel card wider than a narrow window's column. It also means the full name never shows when the card is wide. The fix is a small QLabel subclass whose minimum width is zero and which elides in paintEvent to contentsRect().width(). The label then stores the full text and only draws a shortened version. I prefer this to recomputing the elision in a resize handler on the bar, because the label knows its own width at paint time and nothing upstream has to track it. Because the real text is kept, nameText() still returns the full name. A new accessor, nameShownText(), reports what is actually drawn. While I'm in the row, I'll give the protocol badge vertical-centre alignment.

For the status title, setState hardcodes 0xF97316 for orange. I'll pull the tone-to-colour mapping into a static colourOf that returns StatusColors::amber() for connecting, green for green, the scheme's error colour for error, and onSurfaceVariant for muted. That way it can be tested on its own without rendering.

Tests should check the following:
- Each tone maps to the expected colour; amber is 0xF59E0B.
- With a long CJK name, nameText() is unchanged.
- The card's minimumSizeHint width is at most 380.
- At width 380 the shown text ends in an ellipsis and is shorter than the full name.
- After widening to 2000 the full name shows again.

The waits need QTRY because layout runs asynchronously.